When an MP3 conversion in the recording wizard is cancelled or a track fails to convert, the wizard keeps every track and stays on the output page. All the MP3 files already made are thrown away. A stopped conversion should still finish: the MP3s made so far go to the recordings list, and the unconverted tracks are kept.

Today ConvertTracksToMp3 undoes everything on a stop or failure, unlinking each MP3 it made. PerformOutput then tells the user "No track was converted or handed over" and returns false, which holds the wizard on the page. On a long run of sides, one cancel loses all the finished encoding work. I am changing the converter to keep the finished MP3s, remove only the unfinished one, and leave non-WAV files out of the hand-over instead of passing them through as they are. PerformOutput then lets results 1 and 2 go on to hand over what was converted, and for result 2 it logs a warning and tells the user. Only a failed HandOver still keeps the wizard open.

This file's header comment and the PerformOutput contract need rewording to match. The wizard's CanOK may no longer mark the run handed over when files remain in the working folder, so those files stay for the user to keep. A test should cancel after two MP3s have begun and check that the wizard finishes, the list holds the MP3s, and the remaining tracks are offered to keep.